Several therapy screen test suites, this closing-lines one included, repeat the same generic checks. Each one asserts that the next-set button is shown and enabled after Start, and each has its own "practice time used up opens the scores" scenario. I want each screen suite to test only what is particular to its therapy, so the shared behaviour is pinned down once rather than copied and maintained in every file.

Right now TherapyIsAWhiteSheetWithItsControlsBelowTheFigures clicks cmdStart and then asserts two things: that cmdNextSet is visible and enabled, and that cmdAnswer is not visible. The file also has PracticeTimeUsedUpOpensTheScoresAndDrawsNothing. That test sets cboPracTime to "1", moves the fake clock to 58 seconds and answers one set at (550, 325). It then moves the clock to 60, scripts the random draw and clears Sleeps before clicking cmdNextSet. Finally it expects frmVC2s to be shown, no sleeps, a white pixel where the answer was, and lblTotalDis "1" and lblPracTime "1 Mins  0 Secs". The pattern duplicator, shape counting, tic-tac-toe, character searching and colour grids suites carry near copies of one or both checks, so this is duplication, not closing-lines behaviour.

I'll drop the next-set assertion and the whole practice-time test. I'll keep the cmdAnswer check, because hiding the answer control at Start is specific to this screen. The risk is in the "draws nothing" half: no sleeps, and a white sheet where the answered set was drawn. It is stricter than the scores-label checks. I still need to confirm that whatever covers practice-time expiry generally also asserts that no new set is drawn, preferably across every therapy. The scores values and the "1 Mins  0 Secs" text must stay pinned there.